Opening a database file that came from elsewhere lets whatever that file holds in its schema, such as triggers, views or functions its schema calls, take part in our own reads and writes. Such files should be treated as plain table data, with nothing in them acting on their own.

The `Database` constructor opens the connection and turns on extended result codes. It then sets a 2000 ms busy timeout and configures the rollback journal. Nothing limits what the file's own schema can do, so a trigger stored in the file fires on our inserts. A view in the file can be queried like a table. Schema entries can also call functions that have side effects. I could scan `sqlite_master` after opening or install an authorizer, but both are easy to get wrong and cost effort on every statement. SQLite already offers per-connection switches through `sqlite3_db_config`. They turn off triggers and views, mark the schema as untrusted, and enable defensive mode, which blocks direct schema tampering.

These switches go right after extended result codes are turned on, before the busy timeout and the journal setup, so no statement runs before they are in place. I still need to check whether the project itself creates triggers or views, or relies on `writable_schema` or similar pragmas, because those would now stop working. A test should open a file that contains a trigger and a view. It should then confirm that an insert leaves no trigger side effects and that selecting from the view fails.